The window classes (FormMain, FormIni, Tray, SideWindow) and the program/instance classes (Program, SingleInstance) live in the global namespace, unlike core, widgets and platform. I want them grouped into their own namespaces so the layout is consistent and names cannot clash. The test support header must keep compiling afterwards.

Today the test support header forward-declares SideWindow at global scope. Its Started fixture hands out FormMain, FormIni and Tray by their bare names, holds a bare Program, and the open helper takes Program& and returns SideWindow*. Once the window classes move into windows and Program moves into app, those bare names no longer resolve. Started is a friend reached through program.m_main and the other members, so its types have to match the unique_ptr element types exactly.

I will wrap the SideWindow forward declaration in namespace windows and qualify the three accessors, the program member and open's signature. I am keeping the fixture itself in support and adding no using-directives, so the header spells out where each name comes from. Any test that names FormMain or SideWindow directly probably needs the same qualification, and that still needs a look. The existing tests compiling and passing unchanged is enough to check this rename, since no behaviour changes.